Each synced tree keeps its own service folder (".morvex") holding earlier versions of files. Today the indexer records that folder like any other content, enters it on rescans, watches it, lists it to peers and serves it. The tree's own service area should be left out of every one of these, so version history is not indexed or synced back out as ordinary files.

IgnoreRules currently decides Ignored from generic rules only: a ".tmp" suffix, "~$" in the name, and per-mount checks. It is default-constructed everywhere (the refresh thread, the index thread's ProcessBatch, the bench), so it has no idea which tree it is judging. For that reason it cannot tell the tree's own service folder from a folder of the same name elsewhere. Matching the name alone, the way WatchNew already does with its ends_with check, would be too broad and would not cover entries below the folder. So I give IgnoreRules an optional tree root, set through a ForTree factory or a WithTree rvalue builder. Pruned(path) is true only when a root is set and InFolderServiceArea(root, path) holds, and Ignored checks it first. An empty root means nothing is pruned, so existing callers that build plain rules keep their behaviour.

Ignored alone is not enough. Built-in ignores still get descended into, whereas a pruned folder must not be entered at all. The walkers therefore skip a child when it is Pruned: the LocalTree walk, CRefreshThread::Scan, and the batch loop in ProcessBatch. The watcher, listing and get handler check the service area directly. The default argument on WalkTree becomes an overload that builds ForTree(root_). Tests should check that the service folder of the root is pruned with everything under it, that a same-named folder outside the root is not pruned, and that a default IgnoreRules prunes nothing.